Loading a saved data file hangs if a named pipe sits where the file should be. The file is opened for reading in blocking mode, so the load waits forever for a writer, and the game stalls. Data files should get the same handling pictures already get. Anything that is not a regular file should be refused at once, and the log should say what it is, for example "it is a named pipe". The file should then be set aside as bad. Picture loading should share this behaviour, so the refusal is no longer written twice.

Today ReadWholeFile opens the path in blocking mode and fstats the descriptor. It refuses a file whose size is over the limit as Failed, with a message naming the limit, then reads in a loop. It never checks the file type. Opening a named pipe for reading in blocking mode waits for a writer, so LoadDataFile stalls on a FIFO. A character device may also report a small size and then read without end until the in-loop check trips. The picture reader already guards against all of this, with its own non-blocking open, an S_ISREG check and a KindOfFile description. So the fix already exists, but it lives in the wrong place.

I want ReadWholeFile to own that logic, so both callers share it. I add O_NONBLOCK to the open and check S_ISREG on the descriptor, not the path, since the path can be swapped in between. I bring KindOfFile into this file's anonymous namespace. A single Failed can't carry enough for the picture code's distinct messages, so I add two results. NotAFile puts the kind in error. TooLarge puts the byte count in decimal in error, and the same happens when the file grows past the limit during the read. Each caller then words its own message. The picture code says "holds N bytes, more than…". LoadDataFile keeps its existing "the file is larger than … bytes" text and turns NotAFile into "it is a named pipe".

Edge cases: the size check comes after the type check, because a device's st_size means nothing. A file that grows after fstat still ends as TooLarge, with the size read so far. O_NONBLOCK has no effect on regular-file reads. The new enum values need entries in every switch over ReadResult. The picture reader should drop its own open/fstat/read code and its POSIX includes. Any other caller of ReadWholeFile probably needs a look too.

A test should make a FIFO with mkfifo in a card's place and check these points. LoadDataFile returns Bad promptly and never calls the loader. The log holds "it is a named pipe". The pipe is moved aside as card.lua.bad, and the Lua state stays intact.